The ECHO APDU helper builds its command by starting from a four-byte header and appending the length and then the data, so the vector can reallocate and copy as it grows. The frame builders around it are being reworked the same way. The APDU should come out of a single allocation with exactly the same bytes.

Today echo_apdu starts from CLA 0x80, INS 0xEE and P1/P2 at zero. For data up to 255 bytes it pushes one length byte. Beyond that it inserts 0x00 and the size MSB first, then appends the data. Each append can grow the vector. I know the final size before writing anything: the four header bytes, then three length bytes when extended or one when short, then the data. So I size the vector once and write into place. Value-initialisation already zeroes P1, P2 and the leading 0x00 of the extended length, so I only set CLA, INS and the length bytes. The data goes in with std::copy, ending at the vector's end.

The short/extended limit stays at 255: 255 is short and 256 is extended. Empty data still gives a short APDU with Lc 0. I need to check that the file includes algorithm and cstddef for std::copy and std::ptrdiff_t. A test should compare whole byte strings at sizes 0, 255 and 256.